Resource names that none of our own transports handle (such as PXI, VXI, GPIB-VXI, USB RAW, longer TCPIP forms or VISA aliases) are simply refused. They should instead go to an installed VISA library. Our parser must keep claiming only names our transports can open, so nothing we accept gets passed to VISA.

Today Meter::Open refuses any name ParseResource rejects, and GPIB without a Prologix adapter is refused outright. To route the rest to VISA I am adding OwnForm, which decides from the shape alone whether a name is one of ours. It covers TCPIP SOCKET/HiSLIP/VXI-11, ASRL…::INSTR, USB INSTR and GPIB. ThroughVisa then sends non-own forms, and adapterless GPIB, to VISA when a library is installed. This shape check has to come before the parser: a name of our form with a bad part must keep our precise reason, not be handed to VISA. When no library exists, the refusal appends VISA's own reason.

The fuzz target already checks that an accepted name matches the reference parse and round-trips through FormatResource. The invariant that matters now is that every name ParseResource accepts is also OwnForm. Otherwise a name we could open would be diverted to VISA. So I assert OwnForm(text) right after the parse agrees, and I update the header comment to say so. The unit table pins the boundary cases: a bad host with SOCKET is still ours, while usb0[...] over TCPIP, an extra SOCKET part, RAW and aliases are not.